When the socket a gateway text arrived on ends partway through that text, the session, call and topic stages keep acting on the rest of its records. Once the socket has ended, those records should be dropped and counted as dropped, the same as records left over once unregister() has begun.

Today each inbound stage loops over the records of one text. The loop condition checks `!stopped_`, and from the second record on the stage awaits betweenRecords(), which posts once and returns `!stopped_`. Only the session's stop ends the loop. A socket that closes while a text is being handled is never noticed, so the rest of that text is still acted on, for example a pong sent or a call record dispatched. Also, when the loop stops early, the records left over are never marked as dropped.

I'll replace betweenRecords() with one check, takesRecord(message, index, handledOne). It yields between records as before, then refuses the record if `stopped_` is set or `message.sourceOpen()` is false. When it refuses, it calls `message.dropFrom(index)` so the stage's remaining records are counted as dropped. That check now runs before every record, including the first, so the loop condition no longer needs `!stopped_`. The same change goes into sessionStage, callStage and topicStage. Putting the check in one helper keeps all three stages consistent. The transport has to record the source of each new socket; it sets `inboundSource_` when it opens one. The header comments need updating too. Tests should close the socket in the middle of a multi-record text and check that later records are not acted on and are counted as dropped. They should also check that a stop still works as before.